Masking of connection-string passwords in error reports leaks part of a quoted password when the closing quote is followed by anything other than ";" or the end of a line. One example is password='a;b', host=x. Any quoted password should be masked whole, wherever it appears in the text.

In maskConnectionPasswords, a quoted value counts as quoted only when its closing quote is followed by optional spaces or tabs and then ";", a CR, a LF or the end of the text. Error text often continues after the quote instead, as in "pwd='x;y' , user" or "password=\"p\" at host". Then the quoted alternative fails and the `[^;\r\n]*` fallback applies. That fallback stops at the first ";" inside the quotes, so the remainder of the password ends up in the report.

I'll drop the tail requirement. The quoted match is rejected only when text runs straight on from the closing quote, meaning the next character is a word character, a quote or a brace. Quotes and braces belong in that set so the regex can't backtrack to a shorter match: for 'it''s' it must not stop at 'it', and for {a}}b} it must not stop at {a}. A run-on value like 'a'b' still goes to the fallback and is masked up to ";".

Tests should cover a quoted value containing ";" followed by a comma or by words, values with doubled quotes and braces, and the run-on case.